The determinism check only covers four hand-picked algorithm variants, and only for "same seed, same result". A variant that ignored its random generator would pass, and the other variants are never checked. Every variant should give the same best member bit for bit for the same seed, and a different path for a different seed. That makes reproducibility and real use of the seed visible across the whole set.

Today a separate test, AlgorithmDeterminism.SameSeedSameResult, loops over Variants()[2], [10], [30] and [60]. It runs FitDC on kDecay with seed 42 and cap 60 twice and compares the best members with EXPECT_EQ. The indices are arbitrary, so most variants are never checked. The test also only asserts equality, which a variant that never draws from its generator satisfies trivially. Its comment promises "another seed another path", but nothing checks it.

The parameterised AlgorithmVariant suite already runs once per entry of Variants(), as FitsLineAndDecay does. So I'll move the check into a TEST_P there, which covers every variant with a readable name per instance instead of a hand-kept index list. For each variant it runs seed 42 twice and seed 43 once, all with cap 60 on kDecay. It asserts the first two vectors are exactly equal, since this is bit-for-bit and not a tolerance compare, and that the seed 43 vector differs. The risk is a variant that by chance converges to the identical member under both seeds. With a cap of 60 that seems unlikely for a double vector, but if one does, that needs a look rather than a weaker assertion. The old free test goes away.